When the export benchmark is run with a file argument, it writes the file once and exits without printing anything. That is fine for comparing the bytes of two builds, but it gives no way to see how long the export itself took, or how much of that was spent in the program versus in the system writing the file. That split is needed to judge changes to how the export stream hands pages to the disk.

Today the `argc > 2` branch of bench_export shows the grid, calls SaveToHTML on the given path and returns 0 without printing anything. The export stream is gaining page-cache handling: every 16 MiB step is handed to the disk and dropped from the cache with posix_fadvise, because taking fresh pages for every byte cost more than the copy. Wall time alone cannot show whether that cost has moved, since page faults and the kernel's writeback work show up as system time. So I want this one-shot run to report system time alongside user time. I'll wrap only the SaveToHTML call. getrusage(RUSAGE_SELF) taken before and after gives the user and system times, and TBenchClock with Seconds gives the wall time, which matches the rest of the bench. Grid setup and show stay outside the timed region.

Converting timeval needs care with the microsecond field. I take the seconds and microseconds differences separately as integers and convert each to double, so that a negative usec difference still subtracts correctly. This needs sys/resource.h, which is fine because the stream itself now depends on POSIX. The header comment should say that this mode now prints the time. The written bytes are unchanged, so the byte comparison still works. The separate stream test, which reads back 72 chunks of about 1 MB after their steps leave the cache, is what pins correctness; this benchmark is only measurement.